Idle petrol times above about 16.384 do not come out as the word the ECU expects. The ECU reads the idle time word without a sign, so the encoder should use the whole 16-bit range. Otherwise long idle times written to the data table are wrong.

The codec table pins idleTimeWord(-0.5) to 64536, which is a scale of 2000 per unit stored as a two's-complement word. That implies the encoder probably treats idle times as a signed quantity. Anything above 32767 / 2000 ≈ 16.384 is then clamped or mangled instead of filling the upper half of the word. Because the ECU reads the idle time back unsigned, a value like 20 should be written as 40000, not held at the signed limit. I plan to encode positive idle times across the full word while leaving the existing negative case and the other codecs (gain, signed offset, tie rounding) alone.

The test should fix the new behaviour at two points. A value clearly past the old limit, 20, should give 40000. A value near the top of the word, 32.767, should give 65534, which also shows that rounding holds there. The -0.5 → 64536 case stays in the table to keep that word fixed. I should also check that whoever decodes idle words back reads them unsigned, to match.